Cancelling an export part-way through does nothing useful. The cancel check is only consulted while an import runs, so an export goes on to the end. If it were stopped, it could leave a half-written file in place of that day's earlier export. Pressing "Cancelar" during an export should stop it. It should write no file, leave the day's earlier file exactly as it was, and report that the export was cancelled.

Today the header has exportTo write today's "exportação dd.mm.yyyy.cli" into the folder, replacing that day's earlier file. ExportResult only tells complete from incomplete. The cancel check set through setCancelCheck is documented as asked between lines of an import only. A caller can't tell a stopped export from a failed one. It can't say "nothing was written" either, and the window needs exactly that message. So I'm adding a cancelled flag to ExportResult, meaning no file was written and any earlier one is untouched. The cancel check then applies between pages of rows of an export too.

Replacing the earlier file must happen only once the new one is fully written. A stop between pages then leaves nothing behind and replaces nothing. I'd rather not delete a partial output after the fact. The implementation probably writes to a temporary beside the target and swaps it in at the end. Tests should cover stopping at once and after some tables. In both cases cancelled is true, complete is false, progress never reaches 100, the earlier file's bytes are unchanged, and it is the only file in the folder, hidden ones included.